The HTTP client always hands a reply's body to its callback as a const reference. A caller that needs to keep the bytes, such as the image loader about to decode a cover, must therefore copy them, and a reply can be megabytes. Such callers should be able to receive the transport's own bytes, moved and not copied. Failures should still deliver no data, and existing callers should keep working unchanged.

Today the ticket moves the response body into a local const optional and calls the completion with it. The Completion type takes a const reference to that optional, so the move out of the response is wasted for any caller that wants to own the data: it has to copy. I will add a BodyCompletion type that takes the optional by value, and a sendTakingBody entry point that carries it through Pending. The ticket will then pass a freshly moved optional straight into the call. The old send becomes a thin wrapper. When a Completion is given, it is adapted into a BodyCompletion that forwards the data as a const reference. An empty completion stays empty, so whatever happens for a callback-less send probably still happens. This avoids duplicating the queueing logic. It also avoids changing every existing caller's signature.

The test has to prove that the handover is real, not just that the contents match. I will respond to the request with a one-megabyte string, record its data() pointer before moving it into the server, and check that the kept optional points at the same buffer. I expect that to hold because the body is moved at every step. The test also checks that the completion runs once per request. Data must be present exactly when error is null, and a 404 must leave the optional empty.